When a row's runs are planned at a share, the chooser checks the tag-character limit only twice: once before any run is placed, and once after every run has been placed and coloured. A plan that goes over the limit partway through still has all its remaining runs placed and coloured, and their characters are then counted again in a separate pass. On a split row, each half is only tested against the whole limit. I want a plan dropped as soon as it plainly cannot fit. Rejected shares should cost less, and the accepted result must not change.

Today `planPart(step, limit)` has four steps. It prepares the planner if needed, then plans `m_ends` at the share. Next it rejects the plan if `m_ends.size() * (Tags + m_shortestText)` exceeds the limit. Otherwise it calls `placeRun` for every end. `planWithin` then calls `characters()`, which walks `m_runs` again and adds `Tags + colourTextLength` per run. On a split row, both parts run `planPart` with the full limit on two threads. Only after both finish is their summed `characters()` compared with the limit. So a failing share pays for placing and colouring every run, plus a second pass to count them, even when the overflow was clear early on.

The fix is a running bound. Every run writes at least `Tags + m_shortestText`, so while placing I can keep two numbers: the exact characters of the runs placed so far, and the least the unplaced ends can still add. Once their sum passes the limit, no later run can rescue the plan. To do this I am splitting planning from placing. `planPart` will only produce the ends, `leastCharacters()` will give the lower bound, and `placePart(limit)` will place runs, adding their characters into a new `m_characters` as it goes. That makes `characters()` redundant, so I am removing it along with its header declaration and comment, and adding the member.

The split case is why planning and placing need to be separate. Both halves plan first on their two threads. Then each half's least is known, and I can reject at once if the two leasts together exceed the limit. Each half is then placed against the limit minus the other half's least, which is tighter than the whole limit. The final check on the summed `m_characters` stays, because each half's bound used only the other's minimum. Doing this with a single combined pass would need the halves to share a running total across threads, which I'd rather avoid.

Some details need care. `placeRun` might push more or fewer than one run per end. So I will count the runs from the size of `m_runs` before the call up to its size after, and drop one least-per-run from the remaining bound for each end, which still leaves a valid lower bound. The remaining bound starts at the count of ends times the least and falls once per end, so it cannot go below zero. `limit - least` cannot wrap, because the earlier check guarantees the two leasts fit. `m_characters` must be reset before the first early return so a stale count never leaks.

Tests should pin that `planWithin` accepts and rejects exactly the same steps as before, for both split and unsplit rows. When a plan is accepted, the runs must be identical. Cases should include a total exactly equal to the limit, a plan that overflows only on its last runs, and a split row where one half alone is already too long.